The apps feed request only gives up after a stretch with no data arriving. A server that keeps sending a byte now and then, or that never stops sending, keeps the request alive for ever and lets the body grow in memory without limit. Icon downloads have the same weakness, and an icon stuck this way stays "loading" and is never asked for again. Downloads should be bounded in total time and size. An oversized or endless feed should fail with a clear message ("more than 1 MB", or a timeout), and an oversized cached feed should be ignored.

Today `load` builds a request through `feedRequest`, whose only guard is `setTransferTimeout`, an inactivity timeout. It then waits for `finished`, checks `replyFailure`, and calls `readAll` on the whole reply. By the time `finishLoad` runs, everything the server sent has already been buffered, so a size check there comes too late. A longer or shorter transfer timeout does not help either: a trickling server resets it with every byte. The limit has to be enforced while the data is arriving, against both elapsed time and accumulated bytes. That includes refusing a Content-Length that is already too large, and guarding against a compressed body that expands far beyond what was sent.

The icon cache needs the same guard. It currently borrows `AppsLoader::requestTimeout`. So I'd rather have one shared bounded download that both callers use than a feed-only fix. It hands back either a body or an error message. `finishLoad` then shrinks to decoding `*download.body` and caching it. `load` becomes `boundedGet(...).then(finishLoad)`, which runs where the download finishes, on the main thread, as the old `finished` handler did. That lets the hand-made `QPromise` plumbing and the `NetworkErrors`/`QNetworkReply` includes go. `requestTimeout` and `feedRequest` leave the header, `load` takes limits instead of a timeout, and the test that checked `transferTimeout` of 10'000 loses that assertion.

The cache is the other way in. An older version wrote whatever size it received, so `cached()` should read at most the download's size limit and treat a larger file as absent. Tests should pin down several cases: a feed trickled byte by byte times out; an announced length beyond the limit is refused without waiting for the body; an endless body and a compression bomb fail with "more than 1 MB"; and an oversized cache that would otherwise decode is not returned.